Label widths are estimated from Arial, but many systems render sans-serif labels in DejaVu Sans, which is wider. Label text can then spill past the space reserved for it, or get clipped. Width estimates should be at or a little above DejaVu Sans so that labels fit whatever font is used.

Today em_width estimates a character's width in ems from a few classes, each sized "a little above Arial's". Narrow punctuation and letters such as i, l, t and I get 0.35. M, W, m and w get 0.95. Other capitals and non-ASCII characters at or above 0x80 get 0.75, and everything else gets 0.58. Arial and Helvetica are narrower than DejaVu Sans, the widest font a sans-serif label usually falls back to, so the sums come out short on such systems. I am keeping the classification and raising each class to cover DejaVu Sans: 0.42 for narrow characters, 1.0 for the wide letters, 0.8 for capitals and non-ASCII, and 0.64 for the rest. I am leaving the combining-mark range and the class that already returns 1.0 alone. I considered measuring per font, but that would need font metrics at runtime. A single generous table is simpler, and over-estimating only costs a little slack.

The header comment has to change to name the new reference font. Any tests or expected outputs that depend on computed label widths or layout will probably shift and need a look. A test should pin the value of one representative character from each class, and check that a wide string such as "MW" is estimated at no less than its DejaVu Sans width.